The output and runner edit dialogs each build the same form footer by hand: a note, a hidden error line, and "Abbrechen"/"Übernehmen" buttons. Each also repeats its own accept-or-show-error logic. This copy is likely to drift apart. Both dialogs should share one footer and one acceptance behaviour, and look and act exactly as they do now.

Today OutputEditDialog and RunnerEditDialog each build a word-wrapped "note" label and a hidden word-wrapped "form-error" label. Each then adds a button row: a ghost "Abbrechen" button, a stretch, and a primary "Übernehmen" button, both with autoDefault off. Cancel goes to reject, and take goes to _accept. Each _accept calls problem(), accepts when the result is empty, and otherwise puts the text in error_ and shows it. Only the note text and the problem source differ. I will move both pieces into the shared style header. One helper builds the foot from a dialog, its layout, the note and a take callback, and returns the reason label so error_ keeps working. A second helper does the accept-or-say step.

A std::function callback keeps the helper free of the dialog classes. Taking the problem string as a plain value means each dialog still owns its own validation. I need QDialog, QVBoxLayout and <functional> in the header, and QHBoxLayout in the implementation. A test should check that a non-empty problem keeps the dialog open and shows the text, and that an empty one accepts. It should also check that Enter in a field does not trigger either button.